The M and P ladder filters are the most expensive models to run. Each sample is solved from scratch: the state is read from memory, a short Newton loop runs as one long serial chain of dependent operations, and the state is written back. I want these two models to process blocks noticeably faster, for one channel and for both channels in lock-step. The output must stay bit-for-bit identical to the current per-sample ladder step. That includes the drift random sequence, the fallback for very small coefficients, and the handling of non-finite results, so that existing renders and tests do not change.

Today the M and P cases in ProcessBlockOf hand RunSteps a lambda that calls LadderStep for every sample. LadderStep loads the integrators, the y1 to y4 outputs, y4Prev, the four drifts and feedbackPrev through the Lanes accessor. It draws four drift noises, builds the coefficients and extrapolates a first loop estimate from y4 and y4Prev. It then evaluates the feedback ADAA tanh and four PadeTanh stages, takes Newton steps until the estimate is within kTolerance or kMaxNewtonRounds is reached, and stores everything back. RunSteps probably also handles the small-coefficient path and the guard on the result, since it receives the model, poles and fourPole.

The cost is mostly latency. Each evaluation is one dependency chain: feedback, then stage one, then stages two, three and four. Nothing else runs alongside it. In practice almost every sample converges on its second evaluation. By then the values the next sample's first evaluation needs are already known. That next evaluation needs the integrators this evaluation implies, the next loop estimate l + 0.7·(l − y4), and the feedbackPrev the current sample would leave behind. So I can speculatively compute the next sample's first evaluation stage by stage, interleaved with the current second evaluation, and the two chains overlap. I prefer this to a cheaper approximate solver because exactness is required. I also prefer it to keeping LadderStep and only caching state, because the loads and stores are not the main cost.

I plan a class, LadderRun, templated on the model and the lane type. It keeps the state in members for the whole block and writes it back at the end. Prepare draws the drift and builds the coefficients, Start commits a prepared sample, Evaluate runs the plain chain, and EvaluateWithNext runs the interleaved pair. NewtonStep, the convergence test and the remaining rounds follow LadderStep's formulas and order exactly, so the results do not depend on which path a sample takes.

The speculation has to be undone when it fails. Preparing the next sample consumes drift noise, so Lanes gets SaveGenerators and RestoreGenerators for one lane or two. If the current sample needs a third evaluation, I restore the generators before finishing the rounds normally, so the noise is drawn again in the same order later. If the finished output is not finite, I also restore, store the state, apply the guard lambda (GuardResult), and reload. When the next sample's g is below kMinCoefficient, I do not speculate. That sample goes through stepOne, the existing StepOne path, with a store before it and a load after it. The last sample of a block never speculates. With DoublePair, convergence is a per-lane mask, and the speculation is accepted only when no lane is still active.

The whole approach depends on inlining. The table helpers TableTanh, TableLogCosh, PadeTanh and the interpolation routines are being changed to QUENDARIS_ALWAYS_INLINE. This lets the compiler schedule the two chains together instead of calling out of the interleaved code. The stage helpers get the same attribute.

A test should compare the new block path against per-sample LadderStep bit for bit, for both models, for double and DoublePair, and for two and four poles. It should cover high resonance, where Newton needs several rounds or hits kMaxNewtonRounds. It should cover g values that cross kMinCoefficient inside a block, especially right after a converged sample, and NaN or huge inputs that trigger the guard. It should also cover blocks of length one, and several consecutive blocks, so that the drift generator state and y4Prev carry over correctly between them.